When a concave polygon is drawn in outline mode, the lines inside it from splitting it into triangles show up as if they were real sides. Only the polygon's true sides should be drawn. Filled drawing should look exactly as it does today.

Today the cut splits each concave polygon into triangles through ForEachDrawingPolygonTriangle and stores only the corner slots. GatherTriangles then emits every corner with GL_TRUE as its edge flag. Every triangle edge therefore counts as a boundary, and an outline pass draws the diagonals. The fix is to record, for each corner, whether the edge leaving it is a real side of the polygon. ForEachPolygonTriangleWithSides already reports that per triangle. I keep the flags in a sides vector that runs in step with corners, indexed by the same firstCorner, so GatherTriangles can pass sides[t + c] on to Emit. The new helper hands back indices relative to the outline, so I have to add first to each one. The sides vector has to be cleared together with corners.

Somewhere the immediate-mode path must actually call glEdgeFlag, so SceneGL needs an EdgeFlag entry, and ImmediateSceneGL fills it with glEdgeFlag. Recorder tables in tests may leave it empty. Edge flags only change how outlines look, so the code calling it should skip it when it is null; I still need to check every call site. Convex fans are untouched. A test should record the per-vertex edge flags for a concave polygon and check that the diagonal edges get GL_FALSE and the real sides GL_TRUE. It should also check that a table with no EdgeFlag still draws.